When the WinDriver interface reboots into its original firmware, the host waits on the restart, and the watchdog could cut that wait short. The watchdog should wait through the whole restart, because a cut reboot leaves the interface half-started. Once the reboot is over, the watchdog should go back to normal.

The firmware reboot test today only checks that boot_original_firmware_v5 succeeds and what it sends to the pod. It says nothing about whether the watchdog waits on the interface while the restart runs. Other waits for the interface are gaining the same guarantee: a slow USB reply, a serial drain, an Ethernet acknowledgement, a slow parallel command and a mass erase. Each is meant to raise interface_answer_awaited once it outlasts the display's pace and clear it afterwards. The reboot path probably has its own delay loop. That loop should hold the same state, so the watchdog, whose loop looks at the window system, does not cut it.

To observe this from a test, I use ws::at_next_pass. It hooks the next window-system pass that happens during the restart, and at that moment I record interface_answer_awaited. This is better than a clock wrapper because the watchdog's own view is the window-system pass. The test pins two things: the flag is true inside the restart, and it is false after boot_original_firmware_v5 returns, so it does not leak. Both headers have to be included.